When the main sheet or the transformation calculation window closes, every column width is written to the settings file. That includes the columns that were only fitted to the current job's numbers. On the next open those fitted widths are read back as if someone had chosen them, so the columns stay frozen at the old job's text. An empty column stays narrow even once it holds data. Only widths that come from the settings file or that the user sets by dragging should be kept. Every other column should be fitted again to whatever the next fill shows.

Today `FormMainSheet::columnWidthEntries` loops over every column from 0 to `kMainSheetColumns` and emits a `Col_n` entry with `widths_->twips(column)`. The existing test expects 23 entries, so a closed sheet writes a width for each column. `FormTrafoBerechnung::storeColumnWidths` does the same for `col_fb_1` to `col_fb_7`. A fitted width is only the answer to one fill's texts. Once it is in the settings file, though, the next fill cannot tell it apart from a deliberate width. The refill logic only fits columns that have no width, so it leaves such a column alone. The demo test shows the effect: column 22 is untitled and empty, so it is fitted narrow, and that narrow width was being saved as `Col_22`.

The widths object already tracks, per column, whether a width came from the settings file or from a drag. That is what lets it fit only the other columns on a refill. So the fix is to write a column's width only when `widths_->chosen(column)` is true. I still need to check that `chosen` exists with that meaning, or add it, and that programmatic fitting through `setColumnWidth` never marks a column as chosen. An alternative would be to remember the fitted value and skip columns whose width still equals it. That fails when a user happens to drag a border to exactly the fitted width, so I prefer tracking where each width came from.

Both forms need the same filter. It also needs a look whether `writeSettings` removes keys that are no longer written. If it only overwrites, a `Col_22` left in an existing file by an earlier close would still be read back. In the demo test the file should end up without that key.

For the main sheet test, the settings file gives 900, 900 and 2000, and the user drags column 4 to 150 pixels. The entries should then be exactly four: `Col_1` through `Col_4`, with the dragged value converted through `pixelsToTwips`. Column 0 and all later columns should be absent. The demo test should find no `Col_22` after the close, while `Col_2` stays 2000 and `Col_7` keeps the user's 1500. The transformation test should expect four stored entries, `col_fb_1` to `col_fb_4`, with columns 5 to 7 omitted.